The plain value types that carry an offering to the insert and update writers (the offering, its rooms, time slots, teachers, fields, rent runs and the write context) are named like the legacy record classes: a T prefix on the type and an F prefix on every member. In code that copies from a record such as TRULE_SUBJECT into one of these values, both sides look alike, so it is hard to tell which is the legacy record and which is the plain value being written. These value types should follow the project's ordinary naming. What gets written to the database must not change.

Today OfferingWriteOf copies each member of a TRULE_SUBJECT into a TOfferingWrite one line at a time, and most lines read like o.FSName = r.FSName. The write helpers built on top of that, such as RoomInsert, SpecialRoomInsert and RentalLines, read o.FSubjectGroup, r.FRoomIdNo and slot.FWeekday in the same style. Nothing is broken, but the naming hides the one thing that matters when reading this code: the left side is a plain struct with defaults and no behaviour, while the right side is the legacy record with its own dataset, grid row and modified flags. The struct header even says the names "follow the offering record's fields", which is exactly the source of the confusion.

I want the value types to drop the T prefix (OfferingWrite, RoomWrite, SlotWrite, TeacherWrite, FieldWrite, RentRun, OfferingWriteContext) and their members to drop the F prefix and become lower camel case, for example rsubjSerno, sName, rentStart and rentNos. The legacy classes keep their names: TRULE_SUBJECT, TCLASSROOMList, TTeacherList, TWriteOutcome, TQueryDataSet and TAppError stay as they are, and so do the record members they expose. After the rename, lines like FRsubjSerno = int(o.rsubjSerno) near the end of InsertOffering and FTerm = o.term in UpdateOffering make it obvious which way the data flows. I'll reword the header comment to say that each member is named after the record field it comes from, giving rsubjSerno from FRsubjSerno as the example, so the mapping stays easy to look up.

One member won't map mechanically. The room's FSlots becomes timeSlots rather than slots, which reads more plainly in RoomWriteOf and wherever RentRuns walks a room. Everything else is a straight prefix strip. Several new member names resemble record members, such as o.teachers against r.FTeachers and o.fields against the sphere list. They live on different types and the prefix still tells them apart, so nothing shadows anything. I also need to check that no new member name clashes with a method on the context class or with a Qt macro. Names like term, status and limit look harmless as struct members, but that still needs a look.

I'd rather do this as a pure rename than bring the structs closer to the records, for example by storing a pointer to TRULE_SUBJECT. OfferingWrite exists so the SQL builders and the tests can work from plain values without a live record or dataset. The write-flow test builds one by hand in newOffering, and that separation is worth keeping. I'll also leave alone the formatting of StoredAsWritten beyond what the shorter names reflow. Its comparisons stay the same six columns in the same order against sName, eName, note, workPlace, limit and mdUserId.

Every user has to follow: the header with the struct definitions, this file, the file that builds the room, rental and offering SQL, the declarations of InsertOffering and UpdateOffering on TRULE_SUBJECT (which now take an OfferingWriteContext), the context class itself, and the write-flow test with its using-declarations and brace-initialised rooms. Positional brace initialisers such as the room entries in the test depend on member order, not names, so I must keep the declaration order unchanged. I'll search for any remaining TOfferingWrite, TRoomWrite, TSlotWrite, TRentRun or TOfferingWriteContext and for stray o.F member accesses.

No behaviour should move, so the tests to lean on are the existing ones. The write-flow test, updated only in its names, should produce the same rows. The useful things to pin down are that RoomInsert and RentalLines emit byte-identical statement text for a known offering, including the quoted names with apostrophes and the week mapping where Sunday becomes day 1, and that the defaults still hold: limit 999, must 選, workPlace 學一, location 1 and roomIdNo -1.